The generated English–Chinese dictionary misleads learners on common words. Stress marks land after the consonant that opens a syllable or appear on one-syllable words. Function words like "a", "I" and "me" pick up WordNet's unrelated noun senses and synonyms. Examples mark the wrong word, such as "is" for "I". Irregular forms like "went" or "children" don't say what they are a form of. Examples have no Chinese translation. I want the most-used words to read correctly for a beginner, with examples shown translated first. I also want tests that hold the data to that standard.

Today the dictionary generator runs the core list, CEDICT and WordNet into MainDict.dic. The phonetic coder leaves the stress mark where espeak-style IPA puts it, before the stressed vowel, so "run" comes out as "r5Qn". Learners expect the mark before the whole syllable. FillFromWordNet takes up to four senses of any part of speech, so "a" collects the noun "a" and its synonyms. MarkHeadword finds the headword as a substring that starts a word and then extends to the end of that word. "I" therefore matches "is" and "it", and "run" never matches "ran".

The fixes mostly belong to the generator. Marking should run against a set of word forms, the headword plus its inflections from the irregular forms table, and should only take whole-word matches. A phrase headword spans blanks, so matching starts at each word's start and takes the longest form that ends at a word boundary. WordNet senses should be limited to the parts of speech whose labels appear in the Chinese explanation. The tool also gains a forms file and a reviewed table of translated examples, and those examples go first. A malformed table must stop the build and name its line number, but a missing table is fine and leaves WordNet's examples in place. The phonetic coder moves stress to the syllable onset, and the tests for that encoder change with it.

Rather than relying only on unit tests of the generator, I want this file to check the built dictionary the way a learner meets it. CommonWordData loads MainDict.dic, the irregular forms and the folded-forms list. From the 入门词汇 graded book it takes the first 300 words and runs each through CheckEntry. CheckEntry requires these things: a phonetic code with no stress on a one-syllable word and no stress mark between an onset consonant and its vowel; every English sense in a part of speech the Chinese explanation has; no synonyms or antonyms and only translated examples when the explanation has no such labels; every marked example word being the headword or one of its forms; and a folded form naming its base as "base 的".

The phonetic check has edge cases. The syllable count here counts runs of vowel codes. ŋ ('N') starts no syllable, so a mark after it is correct and must not be flagged. Marks are '5' and '7'. A code with several words is split on blanks and each word is checked on its own.

Beyond the sweep, I pin down the words that went wrong before, each with its exact code or text. "a" should be "eI", "went" should read "(go 的过去式)", "information" should be "7InfE5meIFEn", and function words should have no English senses at all. "running" must also carry the sense of 跑, not only the business meaning. A generator test runs KORV_DICTGEN on fixture core words and examples. It expects "ran" and "runs" to be marked for "run", only "I" for "I", "went" for "go", and no examples for "apple". It also checks the broken-line error and that a missing table is tolerated.

Two more things need care. The graded book type is now named 分级词汇 rather than "Basic", so the word-book tests use that name. The pages name fonts for IPA, so a test should use fc-list to confirm that "DejaVu Sans" and "Liberation Sans" actually cover every mark the code produces, and that the pages name them in quotes.